Two test files each carry their own hand-written routine for building a tiny PDF from a list of objects and counting out its cross-reference table. The copies have already started to drift from one another. The test suite should have one shared way to build such PDFs, so that fixes and checks only have to be made in one place.

In this file, pdfDrawingBomb builds its PDF inline. It writes a "%PDF-1.5" header, numbers the objects from 1, records each object's offset, writes an xref table whose entries are formatted with snprintf as "%010zu 00000 n", and ends with a trailer on the same line as "trailer" plus startxref and %%EOF. The PdfInput tests have their own local handMadePdf doing the same work. That copy differs only in using a "%PDF-1.4" header and putting a newline after "trailer". I plan to move that version into the fixtures support code, declare it in the fixtures header, and point both callers at fixtures::handMadePdf. Keeping two copies and fixing them in parallel is how drift like this comes about.

Switching pdfDrawingBomb to the shared routine changes its bytes in two ways. The header becomes 1.4 and the trailer dictionary moves to its own line. The FlateDecode content stream and the XObject image should still read the same under a 1.4 header, but the bomb test's expectations still need a look to confirm that. The PdfInput file must include the header that declares the shared function, and the fixtures source now needs cstdio for snprintf. A test should pin down that the shared output still parses: the offsets line up with each "N 0 obj" and startxref points at the xref table.